When a late-read column is shown in a grid, the first paint reads the whole column, even if only a screenful is visible. On big tables this makes showing a column slow. The grid should fetch only the rows on screen, in blocks. The full column should be read only when it is sorted, grouped or filtered.

Right now TRecordModel::data calls loadShownColumn for DisplayRole and CheckStateRole. That calls m_records.LoadColumn the first time a column is painted, so scrolling to Studio reads every row of it. The recordset can already fetch late values per block of LateBlockRows. But fetchLateBlock calls forgetLateValues on every fetch. A screenful that spans several blocks would therefore keep throwing away the block it just read, and painting would re-query again and again. That is probably why whole-column loading was used for grids. I drop loadShownColumn entirely and let painting go through Value. In fetchLateBlock I forget only once the cache reaches LateBlocksKept blocks' worth of rows, so a screen's worth survives. The header comment on reading late no longer promises that LoadColumn happens for shown columns.

The test then checks that Studio shows "Alpha" and "Beta" for the first two rows while ColumnLoaded is still false. After SortBy on Studio, it checks that the column is loaded. That pins both halves: display stays row-wise, and sorting still reads the column whole.